The Gaussian-mixture fit has to decide how many components the data can carry, and the edge case of as many data points as parameters is not tested. A three-Gaussian fit has eight parameters. It should be fitted when there are eight data points and refused when there are seven. Today the tests always use a 25-point 13C-15N REDOR curve, so nothing guards that boundary. An off-by-one there would quietly either throw away a fit the data can determine or accept one it cannot.

The test helper `cn_problem` builds a `FitProblem` for 13C-15N REDOR at 3066 Hz Å³ and MAS 5000 Hz. It uses a distance grid from `kNear` to `kFar` in steps of 0.05. The number of data points is hard-wired to 25 in five places: `n_data`, the size and loop bound inside `kernel_at`, and the default target and sigma vectors. So no test can ask `fit_gaussian_mixtures` about a short data set. The case I care about is where the point count meets the parameter count of the largest mixture. The three-Gaussian fit, `fits[2]`, has eight parameters.

I will give `cn_problem` a trailing parameter `n` that defaults to 25, so every existing caller keeps the same problem. `kernel_at` is a lambda stored in the problem and called after `cn_problem` returns, so it must capture `n` by value. It cannot reach the parameter any other way. The N_c formula, 2(i+1) rotor periods times the coupling over r³ and the spinning rate, stays as it is. A shorter curve is then simply the first `n` points of the same experiment. I prefer this to a separate helper, which would copy the kernel and grid code.

The test runs `fit_gaussian_mixtures` on a flat target of 0.6 with sigma 0.01. It does this for `n` of 8 and of 7 and expects `fits[2].ok` to be true exactly when `n` is 8. I stream `n` into the failure message so a failure shows which side broke. The test pins the boundary from both sides: 8 points for 8 parameters is allowed, and 7 is not. If the library's own check on data against parameters turns out to be off by one, that check needs fixing as well. I still need to look at that code.